The project's headers are being sorted into area subfolders, so this test of what carries over between runs no longer builds: it still includes the placement and settings-store headers from their old flat location. It also mixes two concerns in one fixture, the recent-file list and the main window's placement, which now belong to different areas. I want this file to build against the new layout and to cover only window placement. Recent-file behaviour should be tested alongside its own code, so that each area's tests can be built and run without pulling in the other.

Today the file includes three project headers by their flat paths: placement.h, recentfiles.h and settingsstore.h, all directly under dnmc. Its Between fixture wraps a SettingsRoot and provides put and get helpers over the stored settings. It holds one test of the recent-file list, which walks through four stored cases and then checks that SaveRecentFiles strips the "&1  " style prefix. The placement tests follow, starting with StoredPlacementIsReadAsWholeNumbers. With the settings store now under the case area and placement under the shell area, the old include paths break the build.

The smallest fix would be to update all three include paths and keep the recent-file test where it is. I don't want that. The recent-file list is not window placement, and keeping its test here ties this file to a third area for one test. It is better to drop the recentfiles.h include and the recent-file test, point the other two includes at dnmc/case/settingsstore.h and dnmc/shell/placement.h, and change the header comment so it only talks about window placement. The fixture itself, its put and get helpers and the SettingsRoot member all stay the same.

The coverage I am dropping has to survive somewhere, because it pins down behaviour that is easy to lose. A stored "0" ends the list. An empty first entry hides every entry after it. Hidden items keep the "Current Files" caption. Saving writes entries back only up to the placeholder and leaves later stored entries alone, such as "/3" staying in File3. Paths with spaces are stored without their prefix. I still need to check that a test next to the recent-file code asserts all of these cases before I consider this done. If there is none, I add one there rather than keep it here.

After the edit, this file should compile with only the settings-store and placement headers. The remaining placement tests should pass unchanged, since their bodies still use kWindowSizeKey through the same helpers. The build lists for this test target probably also need a look, to make sure they no longer link the recent-file sources only for this file's sake.